The per-line punctuation census is slow on pages that have many short lines. Today each line is handled alone. Any line longer than sixteen bytes runs a fresh sixteen-byte search for bytes that might begin a mark. Most of these lines contain no such byte at all, so the work is wasted, and on dense pages it adds up. The census should cost little for a line that has nothing that could start a mark. Its counts must stay exactly as they are now: the same second-byte start, the same two-byte skip after a hit, and the same search limit.

Right now `censusOf` takes the whole text and a line's offset. If the capped length `end` (the line size, clipped to `MarkSearchLimit - 1`) is 16 or less, it walks the bytes one at a time from offset 1. Otherwise it steps through the line in sixteen-byte chunks. For each chunk it calls `table.startsAt` to get a bitmask of candidate first bytes, then checks each candidate with `marksAt`, after the first position 1, and moves `from` to two past each hit. The candidate mask is rebuilt for each line longer than sixteen bytes, even when a run of such lines sits inside one 64-byte stretch of text.

The cause is that the candidate bits depend only on the text and never on the line, yet the code computes them per line. I want to compute them once for the whole text, as one 64-bit word per 64 bytes, and read them in text order. Lines come in increasing offset order in `countLineMarks`, so a small helper object that keeps the current word and the next one is enough. Its `from(at)` returns the 64 bits starting at any byte by shifting the pair. When `at` moves on by exactly one word, the old high word becomes the new low word; when it stays in the same word nothing is rebuilt; otherwise both words are rebuilt. The main alternative would be to keep the per-line sixteen-byte chunks and just skip empty ones. That still pays the setup cost on every line, whereas shared words let many lines reuse a single mask.

The census then works in absolute offsets. `stop` is `lineOffset` plus the capped length, `from` starts at `lineOffset + 1`, and each 64-bit window gets masked to `stop - at` bits when the window runs past the line end. That matters because the candidate bits now extend into the CR LF and the following lines, and those bytes must never be tried against this line. `marksAt` still gets the line view with the relative index `hit - lineOffset`, so a mark cannot match across the line end. A line with no bits in its window finishes right away. I am lowering the byte-by-byte threshold from 16 to 8. For very short lines stepping is still cheaper, but between 9 and 16 bytes the shared word should now win. That is a guess I would like to confirm by timing.

There are edge cases. The final word near the end of the text holds fewer than 64 bytes, so `make` has to pass a shortened count to `startsAt` for the last partial chunk and must not read past `text.size()`. The `high_` word can start beyond the text; then the loop does nothing and the word stays zero. Shifting by `WordBytes - shift` only happens when `shift` is nonzero, which avoids a shift by 64. When `stop - at` is 64 or more the mask is skipped, again avoiding a 64-bit shift. A line that is empty or one byte long has `stop - lineOffset` of 1 or less and falls into the byte-by-byte path, which does nothing. `MarkStarts` assumes `at` never moves back. In `countLineMarks` the offset only grows, by `length + 2` per line, so this holds, though any other caller would need the same guarantee.

Inside `countLineMarks` I build one `MarkStarts` next to the table and pass it in place of the text. Since `censusOf` no longer needs the separate line variable, I advance the offset by `length + 2` directly.

The tests should compare against `reference::countLineMarks` on pages of many lines of mixed length. The lines should range from empty to a few hundred bytes, with a few past the search limit. Most lines should carry no mark-starting byte and the rest should have sparse marks. That way line ends fall at every position inside a word, windows cross into the next line, and the tail word is partial.